The test that drives the container listing through a real container API process only checks that three entries appear once a node process and the docker proxy are both listening. A wrong entry would still pass: the proxy could keep the container's port, the container could show duplicate addresses, or titles could be garbled. The end-to-end test should pin down exactly which entries appear and what each one says. The separate unit test of the merge step should go, so its rules (each address once, the proxy keeps only its other ports) are checked in the end-to-end test.

Right now `containersTakeTheirPorts` feeds hand-built `Listener` and `Platform::RunningContainer` values into `withContainers` and compares the titles. It covers the merge rules: each address appears once, the container replaces its proxy's port, the proxy keeps only its other ports, and entries are placed by start time. `containersFromTheApi` runs the whole path: lsof output goes into the scanner, the API is queried, and `containers.listeners()` comes back. But its only check on the result is `titles(...).size() == 3`. The real pipeline is what matters, so I want that test to assert the actual titles and the pure-function test to be dropped. Probably `withContainers` no longer needs to be exercised on its own. I still need to check whether anything else uses it.

For the new assertion I compare a sorted, `|`-joined list of titles inside `QTRY_COMPARE`, so it keeps polling until the asynchronous API answer arrives. Sorting makes the comparison independent of order, so only the contents are checked. The expected strings are "1 · web-1 /0 0.0.0.0:1 — all networks,[::]:18080 — all networks", "3 · node /8" and "9 · docker-proxy /7". Together they confirm three things: the container entry carries its addresses in the title, the proxy no longer shows 18080 and keeps only 9, and the node process is untouched. The web-1 entry depends on what the fake API process returns, so I have to make sure the expectation matches that fixture exactly, including the " — all networks" wording and the bracketed IPv6 form.

The test's comment needs updating so it also covers "each address once, in place of its proxy's, placed by start time". The later checks stay as they are: no extra API calls after `qWait(300)`, and each way a stop can end.